The whole-machine speed benchmarks for the built-in program and the busy program run only with whatever extended graphics setting a freshly reset machine gets. That mode changes the hot path: video RAM writes also go to the extended bank, and the renderer reads from it. So the figures we get say nothing about how much the extended graphics cost, or about whether work on the memory bus speeds up both configurations. We want each of these two benchmarks to report figures with the extended graphics off and with them on, and the header comment to explain what "on" means.

Today `prepare` points the ROM file setting at a nonexistent path, so the built-in program runs, and then calls `machine_reset`. It never touches `settings.extendedGfx`, so both `BM_MachineBuiltinProgram` and `BM_MachineBusyProgram` measure only what the machine ends up with after reset. The bus is being reworked so that plain memory reads are one range test plus the ramTop compare, with everything else, extended video RAM included, moved into out-of-line slow paths. The extended graphics setting decides which branch a video RAM read takes in the slow path, and whether writes reach the extended bank. One configuration cannot tell us whether a speedup or slowdown applies to both.

I'll give `prepare` an `extendedGfx` parameter that defaults to `kGfxAustralian`, the default setting, and assign it to `emu.m().settings.extendedGfx` before `machine_reset`. The reset should then see the chosen mode. Callers that pass nothing, such as the rewind variants, keep measuring with the extended graphics on. I'd rather have an explicit default than rely on whatever the settings struct is initialised to. The two plain benchmarks take the mode as an argument and are registered twice each with `BENCHMARK_CAPTURE`, as `gfx_none` (`kGfxNone`) and `gfx_australian` (`kGfxAustralian`), both with the same `MinTime(2.0)`. A `->Arg()` range with `state.range(0)` would also work, but named captures print readable labels.

I'm leaving the rewind benchmarks at the default mode. Their point is what history recording costs, and doubling them adds run time without telling us much more. The busy program does write into 0x7000 and toggle the latch, so it is the case where the extended bank matters most. For the comparison to be fair, `start_busy_program` has to run after `prepare` sets the mode, which it already does.

The header comment needs a line saying each program runs with the extended graphics off and on, and that on is the default. With it on, video RAM writes also reach the extended bank and the renderer reads from it. Correctness is covered by the new frame-by-frame comparison test elsewhere, so this benchmark only needs to compile and report the two labels per program.